The keycode pull reports only the keycode for each video frame. Editors also need the footage counter and ink numbers to run alongside it from values read at the sync point. Stocks that have no such count, texts that do not read, and counts that run past 32 bits should each be refused with a clear reason.

The "no film pull" message also leaves out 59.94 and 60, and it should name them.

The reason table and describe() cover the sync and roll failures, ending with outside_roll. The enumeration is gaining three new reasons: no_gauge_count, sync_count and count_out_of_range. reason_texts has a static_assert tying its size to reason_count, so each new reason needs a short text in the same order, or the build breaks.

describe() also needs fuller messages for two of them. For no_gauge_count, set_count passes "footage" or "ink number" as the subject, so I can print "<stock> has no <subject> type of its gauge". For sync_count, the subject is the labeller's strict-reading refusal, and describe() is given footage_type() or ink_type(), so the message becomes "not a label of type <named>" plus the detail. count_out_of_range needs no extra context, so the default reason_text is enough.

I'm also updating the no_film_pull message to mention 59.94 and 60 pulling 2:3 frame by frame, since the cadence list now includes them. A test should check that every new reason has text, and that the describe() output for each refusal names the stock or label type.